Today a programmer link opens its own port-setup and information dialogs through its host. Links should instead only describe what to offer and report, and the shell should show it. That keeps links free of UI and lets commands be tested without real dialogs.

At the moment TISPProgrammer::Setup() and ShowInformation(version) reach into ILinkHost to run the setup dialog, fill the advanced port list, and show the information dialog or text report. The host in TAppSession forwards each of these to the view. So every link depends on dialogs. A command test can only record that Setup was called. It cannot check which port was offered or what the user answered.

Alongside the programmer moving to SetupChoice/ApplySetup and InformationReport, the command context needs two hooks. The first is ChooseSetupPort, which takes the choice, returns true on OK and writes the index. The second is ShowReport, which gets the software version and the report. I'm adding hooks to the context instead of handing commands the view. The context already holds ShowFileName and ShowFlashPage callbacks, so this matches. Forward declarations of TSetupChoice and TProgrammerReport are enough here.

One edge case is an unset ChooseSetupPort. That should count as a cancel, which probably means ApplySetup gets nothing, and I'll document that in the comment. Tests should pin down the order: SetupChoice, then the dialog with the offered index, then ApplySetup with the chosen entry. They should also check that the report reaches ShowReport with the version.